The code's formatting disagrees with the project's style settings. Switch cases are packed onto one line with their statements, and some signatures and expressions wrap early. As a result, running the formatter over the tree produces noisy reformat churn. I'd like the source to already match what the formatter emits, so later diffs show only real changes. Behaviour must stay exactly the same.

In this file, AppendReference writes each case of its escape switch on a single line. Each of `&`, `<`, `>` and `"` appends its entity and returns there, and `default` breaks out to the numeric-reference path. AppendOpening does the same for `node_element` and `node_pcdata`. The configured style puts each case label on its own line, with the statements below it, indented. Hand-written compact cases like these get rewritten every time the formatter runs. Related code that the same style pass touches probably includes single-line `if`/`else` bodies and wrapped parameter lists. Those need to be joined or split to match the column limit.

This is only a whitespace change. I need to keep every `return` and `break` where it is, so that control flow does not change. That matters most for AppendOpening's `default` block with ForeignWriter and for AppendReference's fallthrough to the `&#NN;` output. I'm reformatting by running the formatter, not by hand, so the result is stable. No new test is needed. The existing escaping and serialization tests should pass unchanged, and running the formatter again should produce no further changes.